The order-form tests reach straight into public widget members of the forms and the dialogs they open: the plate edit, the search buttons, the OK button, the cylinder grid and others. Every such widget therefore has to stay a public field of its form, only so the tests can touch it. That blocks making the forms' internals private and couples the tests to each form's class layout. The tests should keep driving and checking the same widgets, with the same assertions and outcomes, without the forms having to publish those widgets as members.

Right now these tests type into and click the forms' widgets through member pointers. In the order-list dialog they set `Edit1`, click `BitBtn1`, wait for reads and then click `BitBtnAceptar`. The owners dialog uses `Edit1` and `BitBtnBuscar`. On the order form they read `DominioEdit`, `BarrioEdit`, `CaracteristicaEdit`, `CodigoRegularEdit`, `MarcaReguladorEdit` and `NroDocEdit`. In the cylinder case they read `ComboGESTION`, click `BitBtnAgregarCilindro` and count the rows of `DBGridCilindros`. Each of these is an expression like `form.X->...`, so it compiles only while `X` is an accessible member of the form class.

That is the coupling I want to remove. The forms probably need to keep these widgets to themselves. The sibling test files for conversion orders, work orders and the master-file lists are being moved off direct members in the same way, so the goal reaches well beyond this file. Every widget already carries an object name, and the tests already print `objectName()` when a check fails. So I can look a widget up by that name and its expected class, starting from the form, through a small shared helper in a header the test files include. Another route would be to add named accessor methods to each form. That only moves the public surface somewhere else and makes every form grow test-only API, so I prefer the lookup.

I am not converting every access in this file. `NombreEdit`, `MarcaEdit`, `TelefonoEdit`, `DNIComboBox`, `ComboBoxTipoTE`, `TraerDesdeOCLabel`, `SpeedButton9` and `cylinderList()` stay as they are. Those are probably still meant to be reachable from outside, and I only convert the widgets the forms are likely to hide. The `static_cast` and `dynamic_cast` of the `QDialog&` to the concrete form type stay as well, because the lambdas still pass the form object to the lookup. Another file calls the lookup on the plain `QDialog` directly, which shows the cast is not strictly needed for name lookups.

The types need care. The lookup has to be asked for a class the widget really is or derives from. That means `QLineEdit` for the edits, `QPushButton` for the `BitBtn` buttons, `QComboBox` for `ComboGESTION` and `QTableView` for `DBGridCilindros`, whose `model()` I still need. If a name is misspelled, or a widget's class changes later, the helper should fail the test loudly with the name in the message, not return null and crash on the next `->`. I will check that the helper behaves this way. Nested children with duplicate names are another risk. The search should be recursive and take the first match, and I assume names are unique within each form, which still needs a look for the cylinder dialog embedded in the operation form.

Beyond this file, every test that touches these members has to move to the lookup before the members can be made private. Whichever file changes last will break the build if a reference is missed. The header with the helper also has to be on the include path of the test targets.

The behaviour under test does not change, so the assertions keep their values. The order-list import should still fill "LUNA ESTEBAN", "ABC123", "CENTRO", "11", "T009" and "TOMASETTO", with two cylinders and the second mapped to "DESMONTAJE". The owner copy should still give "20-12345678-3" even when the dialog is rejected. An abandoned new cylinder should still show "MONTAJE" and leave the grid with 0 rows. If these still pass through name lookups, the tests no longer depend on the forms' member layout.